The comment above the SingleCycle test for a real plucked string has one line broken off early after "its lowest". This leaves a ragged short line in the middle of the paragraph. It should be rewrapped so the prose reads evenly and the comment is easier to maintain.

The comment block before FromARealPluckedStringFindsItsPitchAndLoopsSeamlessly describes the plucked-string sample. The channels differ by a few cents and wander, so the stereo mix has no single fundamental to a cent. Over frames 976-2330 the lowest partial lies at 261.47 Hz, and the power-weighted fitted pitch is 262.02 Hz. The test expects the cycle's pitch between those two. One line stops at "its lowest" and the rest flows on, which looks like a leftover from an earlier edit. I only refill that sentence to the width the surrounding lines use.

This is purely cosmetic. No wording, numbers or test logic change, so the test's behaviour and its assertions stay the same. I keep the three-space continuation indent so the list-style comment stays aligned. Nothing else needs to change, and no new test is needed because nothing executable changes.